Value labels and other game surfaces set their own background colour but take their text colour from the desktop palette. Under a dark desktop theme this puts light text on the game's white or pale yellow faces, where it is unreadable. The pure red used for negative amounts also reads poorly on some backgrounds. Text should stay dark, and warnings readably red, whatever the desktop palette.

Today SetOpaque only sets QPalette::Window on the label and leaves WindowText to whatever the desktop provides. The header comment even says the white background is "the colour of title-bar text", which holds only on the usual light themes. MarkNegative picks the fixed NegativeText (255,0,0) for amounts below zero and otherwise copies the parent's WindowText. The cause is that background and text colour are chosen independently. I will route SetOpaque through a shared helper, UseGameColours in TextColours.h, that sets both the background and the game's dark text. That helper is also needed by the company creation dialog's pale yellow, so patching this one file alone is not enough.

For the red, MarkNegative will choose WarningRedOn(background). It takes the label's own Window colour when the label fills its background, and the surroundings' colour when it does not. NegativeText goes away. Tests that compared against it exactly will use an IsWarningRed check instead: the construction dialog, status bar outlook and history log tests. A new test should cover both orders of a warning and an event in an open event window, checking red for the warning and dark text for the event.